The engine passes the opened project around as a type named "tool state", together with its header. The name suggests window or tool-level state, while these functions only need the loaded project: its path, its model and its backup folder. The project should have a type whose name says that, so readers of commit, undo, numbering, add-code and load code can see at once what they receive.

The change set's constructor and its `project` member take a const reference to `ToolState`, and this header pulls in `engine/state.h` to get it. The change set only reads `project.ProjectPath`: its constructor puts it in `listed`, and KeepProjectFile uses it. Undo, line numbering, AddCode and the loader entry points take the same type for the same purpose. The name is the problem, not the behaviour. I am renaming the type to `LoadedProject` and its header to `engine/project.h`, and I am not splitting out a smaller interface. Every caller already treats the object as the loaded project, so a rename keeps the meaning and adds no new layer.

This header swaps the include and changes the constructor and member types. The commit source, the undo header and source, numbering, AddCode, the loader header, and probably the tool window that owns the object change in the same way. Nothing should change at run time, so the existing tests should still build and pass. It still needs checking that no file goes on including `engine/state.h` once it is gone.